Nearly every REST endpoint wrapper in the Chirp client repeats the same boilerplate when it calls endpoint::send. It passes TwitterURL::api explicitly and wraps the caller's JSONResultHandler in endpoint::jsonForwarder by hand. The geo endpoints (place lookup by ID, reverse geocode, geo search, similar places) are among these, alongside the help, saved-search, favorites, direct-message and timeline wrappers. The noise hides what each endpoint actually differs by: method, path and parameters. The common case should read simply, with the API base URL and JSON forwarding applied by default. Behaviour for callers must not change.

Right now each geo method calls endpoint::send, and all but getGeoID first build their Parameters with put. It passes *this, the HTTP method, TwitterURL::api, the path, the parameters, endpoint::jsonForwarder(std::move(success)) and std::move(failure). The base URL and the forwarder are identical everywhere they appear, in the geo code and also in the help, saved-search, favorites, direct-message and timeline code. So the repetition is structural, not incidental.

I'm giving endpoint::send a convenience overload for the common case. It takes the Chirp, method, path, parameters, a JSONResultHandler and a FailureHandler, and it supplies TwitterURL::api and the JSON forwarding itself, probably by delegating to the existing general overload. I'm keeping the general form rather than removing it, because something like getHelpPrivacy, which the sweep does not touch, may still need a different URL or a non-JSON forwarder. The alternative is a default argument for the URL. That would not remove the jsonForwarder wrapping and would leave the parameter order awkward, so an overload is cleaner.

Each geo call site then passes the path straight through, whether it is a literal or built with endpoint::path as for geo/id/, along with the parameters and the moved handlers. The same rewrite applies across the other endpoint files. Overload resolution needs a careful look. A string literal path plus {} for empty parameters must not land on the old overload, and a JSONResultHandler must not convert ambiguously to whatever type the general overload expects for its result handler.

A test should pin down that a geo call such as getReverseGeocode still sends a GET to the api base URL with the expected path and query parameters. It should also check that the success handler still receives parsed JSON. Failures should still reach the failure handler unchanged.